The CSV loader tests check bad input in two separate places that overlap. One test lists bad files and the message each should produce. A second test covers errors inside values that span lines or follow a closing quote, and only that second test checks that a failed load leaves the target dataset untouched. So for the empty file, a repeated header name and the other basic cases, nobody checks that the dataset survives a failure. I want one table of bad inputs in which every case asserts both the exact message and that the dataset is unchanged. The tests in this file should also be formatted consistently.

Today `BadInputNamesTheLine` loops over a table of `TCase` entries. Each entry is loaded into a fresh, empty `TMemDataSet` under the name "bad.csv", and the test compares the `DatabaseError` text with the expected message. A separate test, `ErrorsInsideLongValuesNameTheirLine`, runs a similar loop under "e.csv". Its cases cover invalid UTF-8 several lines into a quoted value, a bad sequence right after a closing quote, an unclosed quote after bare carriage returns, and a short row. Before each load it defines a "kept" integer field and creates the dataset. Afterwards it asserts that `Fields(0)->FieldName` is still "kept". That untouched-dataset promise is the important one, and it is only pinned down for those long-value cases.

Two loops and two file names for one idea is the actual problem. The promise that a failure does not touch the dataset belongs to every bad input, not only to the exotic ones. I am folding the long-value cases into the main table and renaming their expected messages from "e.csv" to "bad.csv". I am also moving the "kept" setup and assertion into the shared loop body. The alternative the code suggests is to keep both tests and copy the "kept" check into the first one. That would leave the duplicated loop and the split naming in place, so I prefer a single table.

One case in the removed test is "a,b\n1,2\n3\n", which should report line 3 with 1 value against 2 columns. I drop it when merging because a short-row case is probably already in the main table. That still needs a look: if it is not there, line 3 of a plain, unquoted short row must be kept as a case. The other short-row case stays. It is the carriage-return one, whose quoted value closes on line 4 before a doubled quote, with a final "z" line and no final newline, and should report line 4. It exercises `\r\r` line counting together with a doubled quote, which the plain case does not.

Extending the "kept" check to every case tightens the contract for the simple errors too. The empty text, the text with only newlines and the header naming "NAME" twice must now fail before the loader replaces any field definitions. I expect the reader validates fully before touching the dataset, since the long-value cases are already held to this check. Still, I should confirm that the header and empty-file paths fail just as early rather than clearing fields first. The `TScratchDir` part after the loop keeps its own fresh dataset and is unaffected.

The other edits in this file are formatting. The `ASSERT_EQ` with its streamed diagnostic is wrapped onto a continuation line. The `{"ab" "cd", ...}` initializer is split so that the adjacent literals sit on their own lines. It must still concatenate to "abcd", so the expected values in `QuotesInsideAndAfterValues` do not change. Alongside this, the UTF-8 checking used elsewhere is being consolidated into a shared non-replacing decode (`TryUtf8ToUtf16`). The three UTF-8 cases here guard the loader's "not valid UTF-8" message and its line number, though the loader checks UTF-8 as it reads and that refactor does not touch it.

What the merged test must pin down: each bad input yields exactly its message, with the line of the offending character and not the line where the row began. This applies to a lone `\xFF` on line 4 of a value opened on line 2, `\xC3\x28` directly after a closing quote on line 2, and a truncated `\xE4\xB8` on line 3 after a doubled quote. It also applies to an unclosed quote and a short row following `\r\r`, both reported as line 4. In every case, including the empty and duplicate-header ones, the dataset still has its "kept" field afterwards.